Only the host's own texts can be translated today. The translator-installation logic is hard-wired to the host catalog, and its state tracks a single installed translator. A plugin or other component such as kscloud that ships its own .qm catalog cannot get one installed and swapped on locale change without writing the same logic again. Installing one would also clobber the host's. Components need a shared, exported way to put their own catalog in place on the application, each independent of the others. The host's existing behaviour must stay as it is.

KSHostTranslator::install currently does everything itself. It refuses when there is no QCoreApplication and, off the GUI thread, re-queues itself onto the app thread and returns false. It computes the catalog from catalogFor(KSLocale::languageCode()) and compares it with the single static Installed record, which holds the app pointer, a QPointer to the translator and the catalog path. It keeps the existing translator if app and catalog match, otherwise it replaces it, and a failed load becomes a warning. Because that record is a single static, a second caller would overwrite the host's bookkeeping and lose track of the host translator.

I will lift the body into a new exported KSTranslations::install(component, catalog) and key the state by component name in a static QHash<QString, Installed>. Each component then replaces or removes only its own translator. KSHostTranslator::install becomes a one-line call with "host" and the locale-derived catalog, and catalogFor stays as it is. I prefer this over making KSHostTranslator take a catalog argument: the host class owns the host's locale rule, while the generic helper takes an explicit catalog and knows no languages.

The queued retry must now capture component and catalog by value, because a thread hop must not depend on references that may be gone when it runs. The log messages need the component name in place of the word "host". Taking a reference into the QHash through operator[] is fine here because every access happens on the GUI thread. Something still to check is that the release block between the hunks, which deletes the old translator and treats an empty catalog as removal, still reads naturally with a caller-supplied catalog. Tests should pin these cases: two components installed side by side both stay in place, a repeat call with the same catalog returns true without reinstalling, an empty catalog removes only that component's translator, a missing file returns false, and a call from a worker thread returns false and installs later on the GUI thread.